The generic property types (Bool, Color, ColorPack, Double, String and others) live under the level module, yet animation, input, physics, rendering and the game loop all depend on them. They belong in foundation, so that lower layers stop reaching up into level. This file needs to follow that move.

This file is apparently a map-related source file, since it uses MapData, MapTileObject, Tileset and ObjectType. It pulls BoolProperty, ColorPackProperty, ColorProperty, DoubleProperty and StringProperty from level/property. Those headers are moving to foundation/property, and the old paths will no longer exist. The fix is only a path change: the same five property headers, now taken from foundation/property. Following the sorted include order the other files use, they go ahead of the geometry and level includes. Nothing else in the file needs to change. Keeping forwarding headers under level/property would be a softer option, but it would hide the layering problem the move is meant to fix. So I update every includer directly.

Other includers need the same edit. That covers the animation and physics property tables, the render settings, the input tests, the wall parser, the game loop, the map object types and the map tile object. SpatialObjectProperty is a special case: it goes to geometry/spatial, not foundation, because it depends on spatial types. I should also check whether the level/property names still appear anywhere else in the project, such as build files. No behavioural test applies here. A clean full build, with the existing tests still passing, is what confirms the move.